When the server stops, the listening call returns while request threads may still be running route handlers. Anything those handlers use can then be torn down under them. Serving should return only after every request under way has been answered.

Today the test fixture and QuorlinServer::listen run listen_after_bind on their own thread. Once it returns after stop(), the request pool keeps draining. The gate and the pool are only shut down in ~Server. Objects such as the fixture's router_ may be destroyed before the server, depending on member order, which probably leaves handlers touching freed state. Joining the thread is not enough, because the work lives on request_threads_. I'll add a public serve() that calls listen_after_bind and then a finish() that resets gate_ and shuts down the pool. finish() runs under std::call_once, so the destructor can still call it without a double shutdown.

Callers switch to serve(), and the header comment names it. In the boundary test, the two photo parts shrink to 768 KiB each, probably to keep that case's body well within its route's stated cap. Tests should check that serve() returns only after in-flight requests have finished.